When more than one measurement position is combined for a speaker, a frequency point where every position has magnitude 0 comes out with a NaN phase. This happens in practice at 0 Hz, where the microphone correction leaves takes silent. The NaN then spreads through the smoothing into the lowest octaves, and from there into detection and the filter. A single position does not show this. The combined curve should stay finite everywhere. Combining several identical positions should give exactly what one position gives.

In combine_all, each speaker's curve is built by accumulating power across positions with add_power. When there are two or more positions it is then scaled by 1/n. The phase is power-weighted, so at a point where every position's magnitude is 0 the weighting divides 0 by 0 and the phase becomes NaN. With one position no division happens, and a zero magnitude simply carries phase 0, which matches the curve's own conversions. The smoothing fits a phase spline, so one NaN at 0 Hz does not stay local. It spreads through the bottom octaves and then into everything that runs after.

I would rather not rework add_power's weighting for the general case, and I do not want to guard every consumer downstream. The simpler option is to settle the power sum after accumulation and before scaling. Any point whose power is exactly 0.0 and whose phase is NaN gets phase 0, and every other point is left as it is. This keeps the fix narrow. A NaN that arrives with nonzero power is still visible, and partly silent points keep their weighted phase.

The test should feed a realistic take: an FFT grid starting at 0 Hz, 2049 points at 11.71875 Hz spacing, zero at bin 0 and smooth elsewhere. It should combine the take once as one position and once as two identical positions. Every output value must be finite. The two-position result must match the one-position result within 1e-9 in magnitude, and also in phase modulo 2π.